When the tutor pops up a lesson, the game is paused at once, even though the lesson screen only appears later. A click or drag the player makes in between is lost or broken, and a lesson can start in the middle of a drag. The game should keep running until the lesson is actually visible, and a click made before then should still reach the game. No lesson should start while a pointer button is held down.

Right now Tutor::update pushes the lesson's empty screen modally and calls pause_owner straight away. The push is only a request, so the owner is frozen while the player still sees it and plays on. Clicks made in that gap go nowhere useful. can_teach checks only for the owner on top, an idle screen system, no lesson shown and the interval. A press that began on the scene can therefore have its release land on the lesson. I want the pause to happen when the screen really becomes active. EmptyScreen gets an on_activated hook that tells the tutor the screen is up, and the tutor pauses the owner there. update only records that a pause is pending. I prefer this to adjusting pause timing inside update, because only the screen knows when it has arrived. EmptyScreen also lets input pass through until it is shown.

The risky case is a screen that goes away before it ever came up. finish must not resume an owner that was never paused, so it clears the pending pause instead. Pause and resume have to stay balanced. A second activation must not pause twice, so the screen-up path only acts while a pause is pending. can_teach also refuses while any input button is down. Tests should check that the owner stays running between update and activation, that there is exactly one pause and one resume per lesson, that finish before activation leaves the owner running, and that no lesson starts while a button is down.